The user's chosen window backgrounds are not shown today. A picture chosen for the home page is not shown, and the statistics and budget charts paint plain white. Each module window that has a stored background should paint it under its content, over the scheme's main colour, and a new choice should show at once.

Right now CControlWnd holds the navigation bar, the arrow button and a data widget. ApplyColours sets the palette's Window colour to the main colour and turns on auto-fill. Nothing in the control window knows about a picture to paint behind the data area. So every module, whether the home page or a chart, paints over the flat colour or white. I could let each module own its own background. But the frame needs one place to load a module's stored background into, and the charts need a painter tied to the window's area. So I am giving CControlWnd one WindowBackdrop, created in the constructor and reachable through Backdrop(). ApplyColours also passes the main colour to it as the base colour, so that picture gaps and the placements that do not fill the area show the scheme colour.

The header needs a forward declaration, the member and the Backdrop() accessor. CHmCtrlWnd gains BackgroundWindow(), which returns 0 by default, and the budget and statistics windows override it. Their charts take Backdrop()->PainterFor(...). The pie widget also needs SetBackdrop, which turns off auto-fill while a backdrop is set. Tests should check that the backdrop's base colour follows the main colour once the interface settings are applied. They should also check that a home background is stored for that user only, is set on the backdrop and changes the viewport pixels at once.